In the frame with the "一日描画" and "連続　　　　　　日" options, the days box and its spin button sit in the gap of ideographic spaces in the second caption. With the Gothic faces used on Linux those spaces come out a full em wide, so the closing "日" ends up under the days box or spin button, or past them, instead of just to their right. The caption should read as intended: "連続" where it always is, the box and spin in the gap, and "日" visible just right of the spin button, inside the frame. The option's caption text itself should stay as written.

Right now `fitGapAround` tries to squeeze the caption. It measures where the text starts after the radio indicator and label spacing, works out where the last character should begin (the spin's right edge plus 3, in the option's coordinates), and if the text is too long it sets a negative word spacing, spread over the count of ideographic spaces, on the option's font. That leans on the font engine applying word spacing to U+3000, which it probably does not do, since word spacing is normally tied to the ordinary space. The fix also depends on the metrics of one font matching what is actually rendered, and it can only narrow the text, never widen it. So "日" can still slide under the spin.

Rather than bending the font, I want to draw the caption in two pieces. I'll make a small `GapRadioButton` subclass of `QRadioButton` in the decorations code with `setTailAt(x)`. Its paint event draws the radio control through the style with only the text before the first ideographic space, so the indicator, "連続" and their placement come straight from the style. Then it skips the run of spaces and draws the rest at the given x, left-aligned and vertically centred, with the palette's window text colour and the enabled state. `text()` keeps the full caption, so lookups and tests that read it don't change. This is more direct than tuning word spacing, and it works whatever width the font gives the spaces.

Edge cases: with no tail position set (-1) or no ideographic space in the caption, it falls back to the normal paint. The tail rectangle's width is clamped at zero in case x lies past the widget. The tail position is computed once from fixed geometry (spin right edge + 3 − option x), which is fine because these controls are placed with absolute twips geometry. In this file I build `m_optyes` by hand with `named`, `gothicFont(kOptionPt)` and the same geometry the `option` helper would give. I set the tail after the spin exists, and I drop the `QStyle` includes. The member in the header becomes `GapRadioButton*`, with a forward declaration there.

A layout test should grab `Frame2`. It should take the strip right of `UpDown1`, at the option's height and ending 2 pixels short of the frame's right edge, and check that the ink there is at least half the font's pixel size wide. That proves "日" is visible to the right of the spin and inside the frame.